When a listening radio changes its crypto system, crypto key, spread-spectrum flags, frequency-hop key or hop-net fields while someone is talking, nothing changes for that talker until its next Transmitter PDU, which can be up to a heartbeat later. Until then the radio keeps playing audio it should no longer decode, or stays silent for audio it now can decode, and the no-code prompt keeps playing over speech that now decodes. These settings should take effect at the very next signal block, the same way retuning already does.

Today the setters in CSecureRadioModel only store the new value, some of them also notifying an attribute. SetCryptoSystem and SetCryptoKey write the parameter and call NotifyAttribute when it changed. SetSpreadSpectrum notifies one attribute per changed bit. SetFreqHopKey and the hop-net cases of SetRadioData (net id, sync offset, hop set, lockout set, transec key) just write into the hop-net record with SetRecordField. No keyed transmitter is evaluated again, so whether a talker is heard stays as it was at its last Transmitter PDU. Retune and SetNet avoid this because they call ReevaluateAllForTuning, which stops each receive path and then evaluates reception again for every keyed transmitter in an accepted exercise.

That helper is already the right tool, so I won't write a second crypto-specific pass. It evaluates each record with every factor included, so a crypto or hop-net mismatch is weighed the same way as frequency. The name no longer fits once crypto and hop settings use it, so I rename it to ReevaluateHeard and update the declaration and the callers in Retune, SetNet and CModel1008::SetFrequency. I also change its body so a record that is still heard keeps its queued audio instead of being stopped and restarted. Paths are only stopped for records that are not heard. Other setters that affect decoding need the same call: AllowPlainXmit in the radio data table, and the ARC-164 net word, sync offset, word-of-day and time-of-day updates.

In the secure setters I call ReevaluateHeard before NotifyAttribute, so any listener to the attribute sees the new heard state. For crypto system and key I return early when the value is unchanged, so setting the same value again does no work. SetSpreadSpectrum reevaluates only when some flag bit flipped. AllowPlainXmit gets the same unchanged-value check. SetFreqHopKey and the hop-net fields reevaluate on every write; that is cheap, and a small local lambda in SetRadioData keeps those five cases on one line each. The clear-channel case is left as it is. All of this runs under the Guard the setters already hold. ReevaluateHeard still returns early when ReevaluatesOnSettings is false, so models that opt out are not affected.

The no-code prompt is the subtle edge. Once speech that did not decode starts decoding, the prompt has to stop, and it has to be free to play again if the key changes back. So EvaluateReception stops the prompt and clears noCodeLookedUp whenever the record decodes or its squelch is closed. Without that, reevaluating would unmute the speech while the prompt played on over it until the transmission ended.

The test should be table-driven: crypto key, crypto system, plain transmission allowed, hopping on or off, and hop net id. For each row, deliver a Transmitter PDU, then change the setting to unchanged, changed, and back, and after each step deliver one signal block. It should check that exactly one record write reaches the path when the talker should be heard and none when not. After advancing past the prompt period, it should check that nothing is still playing locally whenever the talker is heard, which shows the no-code prompt has stopped.